When several chat messages are merged and forwarded as one card, a card larger than the server's byte bound is not caught beforehand. The user should instead get a clear notice that nothing was sent. It should say why, and say how many of the newest messages would fit or that forwarding them one by one is the way out.

This file builds the user-facing forward notices, such as allRecalledNotice and oneByOneForwardNotice. None of them covers a merged card that is too big. The measuring side, measureMergedCard, gives a MergedCardSize with the bytes as the server counts them and the number of newest items that fit on their own. I only need a pure function that turns that size, the chosen count and the bound into an optional notice. Keeping it free of UI makes it easy to test, and the caller, which still needs a look, decides whether to send. I use std::optional so that "no refusal" is explicit, rather than an empty string.

The edge cases are exact. A size equal to the bound passes, because the check is bytes <= bound. The bound is given in KB by dividing by 1024. When fittingItems is 0, the notice must not offer to merge zero items, so it only suggests forwarding one by one. Tests should pin the text for the exact bound, for one byte over, and for the case where nothing fits.